Today the recording list is always built from the sections of every healthy mounted partition at once. A caller that keeps only one partition's recordings has to take the combined list and throw away the other partitions' entries. Because those entries also count against the list's limits, that caller can end up with fewer results than it asked for, or with none. The caller should be able to ask for one partition's recordings directly and get a full list. Existing callers of the file list should keep working unchanged.

At present wfs_file_list opens a handle, chooses a working partition through list_partition(type_mask), and fills h->sections from wfs_build_search_list(backward). That builder loops over every driver slot. It skips free slots, slots with err_status set, and slots with no current_cluster, then collects the valid sections of each remaining partition, up to collision_num + 2 capped at WFS_MAX_SECTIONS. The search therefore always walks every partition's sections. Record count and the count-only limit MAX_COUNT_ONLY are shared across all of them, so filtering out other partitions afterwards gives short results.

I want to narrow the search where the section list is built rather than filter the results. I will give wfs_build_search_list an optional const wfs_pdp *only. When it is set, any slot that is not that partition is skipped. The skip sits after the health checks, so a partition that is unhealthy or unmounted still yields an empty list instead of being forced in. The declaration defaults only to nullptr, so other callers of the builder keep their current behaviour. wfs_file_list becomes a thin wrapper that calls a new wfs_file_list_in with nullptr. All the existing logic moves into wfs_file_list_in unchanged, except that it passes only through to the builder. I leave h->pdp as list_partition chooses it, because that is a separate concern from which sections get searched.

The header needs the new declaration and an updated comment on the builder. A test should check three things. With two mounted partitions, the single-partition list returns only that partition's recordings and is not cut short by the other partition's records. The all-partitions path returns the same results as before. Naming a partition that has an error yields nothing.